The image blitter tests only check what ends up in the headless device's pixels and render states. They say nothing about the draw the blitter asks for. Nobody checks the primitive type and count, the vertex format, the states in force at draw time, which texture is bound, or whether a sequence re-uploads into one texture or makes new ones. A picture the device refuses is also unchecked, and so is whether teardown leaks device references. I want the tests to pin down the blitter's actual requests to the device as well as its visible result, so regressions in how it draws are caught.

Today the ImageBlitter tests run against a headless device and read back render states and pixels after drawing. That shows what the screen looks like and what states are restored afterwards. It cannot show what was in force at the moment of the draw. It also cannot show which call was made, how many primitives were drawn, or which texture object was bound. TearDown just calls Release on the device and the Direct3D object. A leaked texture or surface would go unnoticed.

The project has a recording device, RecordedDevice, which the layer-stack tests are also moving to. It keeps a list of draws with their call name, primitive type, count, vertex bytes, bound textures and a snapshot of state. It also keeps a call log with Count, a list of refusals, and ClearRecord. I'll add a separate fixture, RecordedBlitter, beside the headless one rather than replace it. The pixel tests stay useful, and the recording fixture answers the other question. A Draw helper clears the record, then wraps image.draw(time) in BeginScene/EndScene, so each check sees exactly one scene. A DrawnTexel helper takes the last draw's first texture, casts it to RecordedTexture, and reads the first four bytes of level 0's memory, masked to RGB. If either step fails it returns a sentinel, so the test fails clearly instead of crashing.

For a colour, I expect one DrawPrimitiveUP with a triangle strip of 2 primitives and FVF XYZ|TEX1. No texture is bound. Z test, Z write and lighting are off, the texture factor is the colour, and blending is off because `additive = false`. The recorded vertex bytes should equal `quad()` byte for byte, and the device state should show Z and lighting given back as TRUE after the draw. For a picture, the bound texture should be a dynamic, default-pool texture whose width matches the picture, holding red in its first texel. No texture should remain on stage 0 afterwards. For a sequence, I count CreateTexture after construction, which should be exactly one. Drawing at time 0 gives red and at 120 gives green. Across the second draw there should be no new CreateTexture, and the same texture pointer should be bound, which confirms frames upload into the one texture. For the palette PNG, construction should log exactly one refusal, the P8 texture. Drawing should then make no draw and add no further refusal.

Edge cases follow from this. The record must be cleared before every scene, or the sequence test would count draws from the first frame. I read `draws.at(0)` rather than `back()` for the pointer so an empty record throws a clear failure. CreateTexture is counted after construction, since construction is where the texture should be made.

The teardown change goes together with this. The headless fixture's TearDown should demand that the device and Direct3D object release to zero, using ReleaseToZero from DeviceReferences. A blitter that leaks its texture then fails the test instead of passing silently. This needs the DeviceReferences, HResult (for ASSERT_HR on GetLevelDesc) and RecordedResources includes, and a note in the header comment that the file now also covers the recording device.

Other suites are getting the same treatment. TestDevice's destructor and Read/Pixel move to ComOwner and ReleaseToZero, and the layer stack gains a recording-device test for draw order within one scene. I'm keeping this file consistent with those and not touching the blitter itself.